Some of the commands the package manager runs against the device root still run directly on the host rather than in the sandbox. These are the architecture registration done while preparing the device, apt-mark, simulations, cache regeneration and the archive cleanup. A package can leave links or FIFOs in that tree, and a command that meets one there can hang or act on the wrong thing. Every command that reads or writes the device root should run inside the sandbox. Where no sandbox can be made, the command should fail with a clear reason instead of running anyway.

Today the sandbox is used only for lines that may run maintainer scripts. `KSAPTCommandLine::apt` returns a plain string, and `mark`, `regenerateCaches` and the simulation in `unmetDependenciesForPackages` hand it straight to `KSRootCommandRunner::run`. `registerArchitectures` reads the `arch` file under `dpkgAdminDirectory()` from the host with `FileManager::readText`. It then runs `addArchitecture` for each entry of `kArchitectures` that is missing. `cleanUpArchivesIfNeeded` builds its own `rm -rf --` line with `ShellQuote` in this file. `dpkgInstallCommandForArchive` checks the path with `installableArchivePath` before passing it to `dpkg`.

The problem is that all of these touch the device root, and a package may have left anything there. The rule "only script-running lines are sandboxed" is too narrow. My approach is to make the command-line builder the single place that produces every line, each wrapped in the sandbox. Each builder returns a `foundation::Result<std::string>`, so a missing sandbox becomes an error instead of a bare line. That means `apt` now returns a Result. Cache regeneration asks for `Access::caches` because it writes APT's cache files. Archive removal comes from the builder as `removeArchives`, so this file no longer needs `ShellQuote`.

On the manager side, I want one helper, `runBuilt`, that runs a built line or turns the build error into the same kind of result a refusal gives. `refusedCommand` already does that with `kNotStartedStatus` and reports through the update block. I move it above `runBuilt` and reuse it, so `mark`, `regenerateCaches`, the simulation and the cleanup keep their `CommandResult` shape. For the simulation, a failed build passes the reason text to `APTDependsTree::fromSimulationOutput` with `kNotStartedStatus`. I should check that it reports a failure for that status rather than an empty tree.

For preparing the device, I considered keeping the host-side read of the `arch` file and sandboxing only each `--add-architecture` call. That still reads the device root from outside. Instead, `prepareDevice` takes the whole architecture list and returns one sandboxed script. The script refuses any entry in the admin directory that is neither a file nor a folder. It creates the needed folders, creates `status` and `available` only when nothing, not even a dangling link, is there, and registers each architecture. The "already known" skip goes away, so registration now runs every time. I am relying on `dpkg --add-architecture` accepting an architecture that is already registered, and that still needs a check. A failure becomes a `kCommandFailed` error that names the device root's dpkg database and appends the output. A build failure returns through `FOUNDATION_RETURN_IF_ERROR`.

For installing a local archive, the separate `installableArchivePath` step moves into the builder. `dpkg` gets the archive paths as a second argument, presumably so it can check them and make them visible inside the sandbox. The manager passes `archivePath` both as a word and as an archive. I still need to confirm that the builder's checks cover what `installableArchivePath` used to check. `kArchitectures` becomes an array of `const char*` so it can build the vector that `prepareDevice` takes.

Tests should pin down several things. When no sandbox can be made, each manager command returns `kNotStartedStatus` with the reason text, and the update block is called twice. `createAPTSandboxIfNeeded` fails with the admin entry's name when a FIFO or link sits in the dpkg database, and it succeeds when run twice in a row. Archive cleanup and gencaches produce sandboxed lines. An archive path outside the allowed places is refused by `dpkgInstallCommandForArchive`.